Sorted list boxes order their entries with a Swedish, case-insensitive comparison that is defined privately inside the list box code. Other parts of the application probably need the same Swedish ordering, and they should not each build their own copy that could drift apart. The ordering should come from one shared place in the base layer. The list box should keep sorting exactly as it does today, including how it places entries that compare equal.

Right now the anonymous namespace holds swedishCollator(), a function-local static QCollator for Swedish/Sweden with case sensitivity turned off. sortedPlace() uses it in a binary search: it compares item(mid)->text() against the new text and moves lo past mid while the result is <= limit. limit is 0 when keepAddingOrder_ is set, so equal entries stay in the order they were added, and -1 otherwise, so a new entry goes before its equals. Fill() stable-sorts with the same collator and then, when keepAddingOrder_ is off, goes on to handle equal runs, as the existing comment explains. I want the comparison to live in the base layer as base::compareSwedish, declared in SwedishOrder.h. The QCollator and QLocale includes can then leave this file. I am pulling it out rather than copying the static here and there because a single shared definition keeps every caller consistent.

What matters is the sign convention. The search relies on <= 0 versus <= -1, so compareSwedish must return a negative, zero or positive value like QCollator::compare. If it returned a bool or a normalized value the equal-entry handling would break. It also has to stay case-insensitive, because otherwise mixed-case duplicates stop counting as equal. Other call sites that order Swedish text probably need a look so they can switch to it too. Tests should pin down that å, ä and ö sort after z, that case is ignored, and where equal entries land in both keepAddingOrder_ modes for AddItem and Fill.